The distribution panel works out the name it shows ("Beta ", "Weibull ", "Log-norm ") with a nested ternary inside UI layout code. That mapping is part of the distribution logic and needs to be shared and unit-tested, including the fallback for unexpected type values.

Today PlaceDistributionControls sets l.DistributionName inline: type 1 gives "Beta ", type 2 gives "Weibull ", and every other value, including 0, gives "Log-norm ". The caption builder then relies on the trailing space, as in "Loading: " + name + "Distribution", so the exact strings matter. Because the mapping lives in the UI, no test can reach it without a form. I'll move it into the distribution-shape module next to DistributionTypeOfBatch as DistributionNameOf. I'll compare against kBeta and kWeibull rather than bare literals, which probably match the 1/2/3 convention the header documents. The header will need <string>, and the UI file will need to include the shape header.

The fallback branch stays as it is, so any value that is not Beta or Weibull keeps reading as log-normal. A test should check 1, 2 and 3, and also 0, which shows the catch-all behaviour, all with the trailing spaces.